The grid lets the focus cell land in the fixed header rows and columns. While a mouse selection has scrolled into the frozen rows or columns, it can also land there. The focus should instead be pushed to the first cell past that area, and -1 should still mean no focus. When focus-cell tracking is on, moving the focus leaves the header cells of the old and new row and column stale, so the highlight looks wrong.

Today `SetFocusCell` takes the row and column as given and keeps them whenever `IsValid` accepts them. So a fixed or reached frozen cell can become `m_idCurrentCell`. It then redraws only the previous and the new cell. With `m_bTrackFocusCell` set, the fixed cells that mark the focus column and row never repaint. I'll raise any row or column other than -1 to at least `GetFixedRowCount(m_bFrozenRowsReached)` or `GetFixedColumnCount(m_bFrozenColsReached)`. Those calls probably include the frozen count only when the flag is true. Doing this inside `SetFocusCell` means every caller gets the rule, so each caller doesn't have to check on its own. The reached flags live in the control class at the moment, so they have to move into the model next to `m_bTrackFocusCell`, and the control's code that sets them needs a look. A clamped row or column that is still out of range falls to an empty `CCellID` through `IsValid`, and so does a single -1.

For the redraw I'll add a helper, `RedrawFocusCell`. It skips an invalid cell and redraws the cell itself. When tracking is on, it also repaints the fixed-row cells of its column if the column differs from the other focus, and the fixed-column cells of its row if the row differs. I call it for the old focus and for the new one, so unchanged headers aren't painted at all. The tests should pin the clamping for fixed, frozen-not-reached and frozen-reached grids, for out-of-range input and for -1. They should check that only the focus cell carries `Focused`. They should also check the exact redraw sequence with tracking off and on, including clearing the focus.